The tip box test claims that the shipped tips fit the box without wrapping, but it only checks the first line of the single tip it happens to build. A longer heading or line in any other shipped tip could overflow or wrap unnoticed. I want a test that reads the real tips data file and confirms that every tip's heading and all of its lines fit the box unwrapped.

Right now tipBoxShowsTheTipAsPlainText builds one TipBox, shows it, and asserts that Lines[0]'s sizeHint width is no wider than its actual width. The comment says "the longest lines of the shipped tips", but nothing ties that one tip to the longest text in velmtips.dat. So the check proves very little, and a tip edited later could quietly break the layout. I'll drop that assertion from the screenshot test, which then only checks layout and saves tip_box.png. Its real claim moves into a dedicated test that loads data/velmtips.dat, relative to VELMIR_TEST_DATA, and parses it with tipsOf.

I'll assert that there are exactly 16 tips. That guards against a parse that silently returns nothing, which would make the loop pass with no checks done. It also means the count must be updated whenever tips are added. For each tip I construct a TipBox without showing it. I then compare sizeHint().width() against width() for the Heading and all five Lines, using QVERIFY2 with the tip index and the label text so any failure names the offending string. One thing needs checking: an unshown widget's width() may not reflect its final layout. I need to confirm that TipBox fixes the label widths in its constructor, or this comparison is meaningless. I'll also register the new slot in the class declaration.